Saving macros from the macro page fails silently. Whether the user applies the repeat setting, exports to a chosen file, or restores the default macros, a write that does not happen gives no feedback, so the user believes the macros were kept when they were not. Any failed save on this page should tell the user, in a message box, what went wrong.

Today MacroPage calls saveMacroFile in three places: applyRepeatAndSave writes to m_paths.macroFilePath, exportMacroFile writes to the path from the save dialog, and restoreDefaultMacros writes to Macro.dat in the program directory. All three throw the result away. saveMacroFile apparently returns a FileStatus that converts to false on failure, and there is a fileErrorText that turns a status into text, so nothing new is needed for the message itself. The page already holds m_messageBox, so I can show the error there rather than passing the status back to callers that have no way to report it.

I will add one private helper, tellFailure, that shows fileErrorText(status) only when the status is false, and route all three saves through it. One shared helper keeps the three call sites identical. It needs a forward declaration of FileStatus in the header and includes for file_error_report.h and message_box.h. A successful save must stay quiet. Restoring defaults still repaints before it saves, so a failure is reported after the list is already updated. A test with a fake message box should pin down that exactly one message appears when the write fails and none when it succeeds, for each of the three paths.